Preset files given to -apre, -vpre, -spre and -fpre are read under a size cap, but no test fixes where that cap sits or what happens past it. I want it pinned that a file of exactly 16 MiB still loads and a file one byte larger is refused, without being read, with the usual "could not be read" error. This matters because the preset reader is about to be restructured and its behaviour must not drift.

Today opt_preset rejects an empty or non-regular path as "not found". It then asks std::filesystem for the file size, and if that fails or the size is greater than kMaxPresetFileSize it reports "Preset file \"...\" could not be read". Only after that does it open the file and slurp it. I am moving that logic into a helper that returns a status and leaving opt_preset to map the status to messages. The boundary is exactly the kind of thing such a move can quietly shift, for example turning > into >= or reordering the checks. Since the comparison is strict, kMaxPresetFileSize is probably 16 MiB, and the test should state that figure outright.

I won't write 16 MiB of real content. I'll create the files empty with WriteFile and grow them with std::filesystem::resize_file, which gives sparse files of zero bytes. Those zero bytes should read as blank lines, though I still need to confirm that Trim and SplitLines really skip them. The at-limit file should parse with no throw. For the over-limit file, under a TLogRecorder, ParseOptions must throw FFmpegException. LastErrMsg must be the "could not be read" text joined by CRLF to "Failed to set value ... for option \"vpre\"", and that text must also be logged at llError. Both files are removed at the end. The test needs <filesystem> and <string>.